Finding the trailer dictionaries in a large damaged file is far too slow: the search walks the whole file a byte at a time through the cache, and 256 MiB of "t" took 13 s. It should read the file's end quickly, stop within the parser's budget, and still merge trailers newest first. String decryption should count against that budget too.

Today merge_file_trailers calls file_.find('t') forward from offset 0 across the entire file and checks matches_at for "trailer" at each hit. For every match it parses the dictionary in a window of up to a MiB, then collects the dictionaries in a vector and merges them in reverse. Each find goes through the file cache byte by byte, which is the cost. Instead I will scan backwards from the end in MiB blocks, no further back than caps_.parse_bytes, calling rfind on each block's text. Scanning from the end visits the newest trailer first, so I can merge each one immediately and drop the vector. Consecutive blocks overlap by word.size() - 1 bytes, so a "trailer" cut at a block's start is found whole in the next block, and the overlap is too short to find the same word twice.

The per-match work moves into merge_trailer_at. It parses in a window that starts at 4096 bytes and grows by 16 while parsing fails with ParseFailure::End. The dictionary closes at the end once the window is clipped by the file's end or has reached a MiB. Each window is charged in full, because for a large file it is a copy. Separately, decrypt_strings loses its const, probably so it can charge a per-string floor against the budget.

Tests should pin down a word straddling a block boundary, a dictionary longer than 4096 bytes, newest entries winning, and the search stopping when the budget runs out.